Settings files and user dictionaries that are saved as UTF-8 are currently read as 8-bit code-page text. Accented words turn into garbage, and a save then writes them back in the wrong encoding. UTF-8 files, with or without a byte-order mark, should load correctly. They should be written back as UTF-8, keeping the mark if the file had one. Words the code page cannot hold should survive a save unchanged.

Today the ini reader and the plain word-list loader pass the raw bytes straight to TStringList and treat every byte as a CP1252 character. A UTF-8 "é" therefore shows up as two characters, and a BOM at the start of the file sticks to the first line. The code-page header already has Utf16ToCp1252 and Cp1252ToUtf16. I want three additions next to them. The first is a detector: a leading BOM means UTF-8 with mark, and any high byte in otherwise valid UTF-8 means UTF-8. The second strips the BOM. The third is a converter that maps characters the code page lacks, and malformed bytes, to kUnmappedChar. The existing Utf8ToCp1252Lossy uses '?' for those instead, and that cannot be told apart from a real question mark.

TIniFile needs to remember the file's encoding. It should keep raw lines so untouched lines round-trip byte for byte. It also needs a map from each lossy value back to its original bytes, so rewriting such a value loses nothing. Tests should cover BOM, no-BOM and 8-bit files. Each should read "café" correctly and write "naïve" in the file's own encoding, and the two UTF-8 files should keep the unmapped "日本" intact.